The Error type of the TWS API client carries several kinds and factory functions that nothing produces any more: TextConversion, InvalidArgument, ConnectionFailed, Cancelled, EndOfStream and HistoricalData. Because of them, anyone reading the header, or matching on Kind, has to allow for failures that never happen. Their fixed texts ("ConnectionFailed", "HistoricalParseError: …" and the rest) also suggest behaviour the client does not have. The error vocabulary should list only the failures the client can really report. The header should also say plainly when a decoding failure is reported as Simple and when as Plain.

Today Error::Kind lists twenty kinds. Each has a factory or an entry in Error::of that gives its fixed text or its name. Six of them — TextConversion, InvalidArgument, ConnectionFailed, Cancelled, EndOfStream, HistoricalData — are probably left over from earlier designs. Nothing in the client should create them now, but I still need to search the project to confirm that. I am removing them as a group, together with their factories (text_conversion, invalid_argument, historical_data) and their cases in Error::of. The other choice would be to keep them and mark them deprecated, but a dead enumerator still forces every switch over Kind to handle a failure that cannot occur. The switch in Error::of has no default, so the compiler will catch any case I miss.

With those kinds gone, the line between Simple and Plain needs to be stated. Simple is for a field or value the client's own decoding could not accept, such as a missing field, an unknown tick type or time, or a handshake that was cut short. It renders as "error occurred: {}". Plain is for a text that is complete on its own, such as the connect time-out or an exception's message, and it is shown unchanged. The connect time-out already goes through Error::plain, and its text now comes from connect_timeout_text rather than a constant. The comment on Error::of must list only the fixed-text kinds that remain: ConnectionReset, Shutdown, UnexpectedEndOfStream, AlreadySubscribed and "not implemented".

Every caller or test that mentions the removed kinds or factories has to change or be deleted. Tests should check that Error::of still returns each remaining fixed text exactly, that the remaining kinds still render their names, and that a Plain error renders its text as given.